Each image loader builds its own D3DXIMAGE_INFO for a single-level 2D texture. The PNG/JPEG file has a MakeInfo helper, and the BMP and TGA loaders each have an InfoOf that repeats the same field assignments. Any future change to what the info reports, such as depth, mip levels or resource type, would have to be made in several places, and those copies could drift apart. The goal is one definition of "info for a single 2D image" that every loader uses, with no change to the values reported.

Today ReadPngInfo and ReadJpegInfo call a file-local MakeInfo(width, height, format, fileFormat). It zero-initialises a D3DXIMAGE_INFO, sets Width and Height, sets Depth and MipLevels to 1, then fills in Format, D3DRTYPE_TEXTURE and the file format. The BMP and TGA InfoOf functions write out the same assignments by hand, differing only in which layout struct they read and which D3DXIFF_ constant they use. There is no bug; the issue is that one rule lives in three copies.

I plan to move the helper into the shared header that already declares MakeSurface and FullMipLevelCount, as an inline function named SingleImageInfo, since every loader already includes it. I am not putting it in a .cpp because it is a trivial aggregate fill. In this file I delete MakeInfo and change both call sites. PNG passes its computed format and D3DXIFF_PNG. JPEG passes L8 or X8R8G8B8 depending on channels and D3DXIFF_JPG. The BMP and TGA InfoOf functions become one-line forwarders, so their callers stay the same. I should also check whether other loaders, probably DDS or others, build the info by hand. Those with volumes or mip chains must keep their own code.

The body stays field-for-field the same as before, including the zero-initialisation of fields that are not set explicitly. Existing info tests for PNG, JPEG, BMP and TGA should still pass unchanged. Each test should pin Width, Height, Depth of 1, MipLevels of 1, Format, ResourceType and ImageFileFormat.